Printing a large JPEG small costs far more than it should. The reader always decodes the full-size picture, and the fitting code then averages every full-resolution row down to the print size. libjpeg can decode directly at a reduced size, and that would skip most of the work. The outcome we want is JPEGs decoded no larger than the print needs, and never smaller than the print's scale, so the printed page stays essentially the same as before. Other decoders and targets that know nothing of this must keep working unchanged.

Today DecodeTarget has only begin() and row(). FittingTarget plans the fit from the picture's own size in begin(), computes the scale locally inside planFit, and keeps only the whole reduce factor in FitPlan. The reader cannot ask what scale the print needs, and the target cannot be told that rows will arrive smaller. So I will add two virtuals with harmless defaults, so other targets are untouched. decodeScale() returns 1.0, and decodedAt() does nothing. FittingTarget overrides both.

For FittingTarget to answer decodeScale() it needs the scale itself, so FitPlan gains a scale field: printer pixels per picture pixel, and 1 for None. I will factor the scale and reduce computation into a helper. planFit uses it, and decodedAt() can rerun it for the reduced size while keeping the same turns and mirror, since the orientation has not changed. The target must never ask for less than the print's scale, or it would upsample. The reader picks the fewest eighths that still give at least that scale, and it announces the new size only when it actually reduces.

Two things need care. First, plan().sourceWidth and sourceHeight should stay the picture's own size, so callers see what they saw before. Second, the reducer must be built for the rows' real width, so I will keep a rowWidth_ alongside the plan. Tests should check which eighth is chosen: 1.0 and 0.99 give no reduction and no announcement, exactly 0.25 gives 2/8, and values just above it give 3/8, with 1/8 as the floor. A second test should check that a reduced decode of a smooth photo matches the full-size path within filtering tolerance.